The end-to-end test host program reports clicks, but a test cannot see what text an edit control holds after typing into it with xdotool. Clicking the skin's "install_btn" should make the host record the current text of the control named "edit", so typed input can be checked.

Today the host's Notify appends every notification to EVENTS as "type sender param". It kills timer 7 once it reports and closes with code 5 on a click on close_btn. Every other click logs, is passed on to WindowImplBase::Notify, and leaves the window open. So a test can show that keystrokes reached the window, but not what the edit control ends up holding. I want install_btn to act as a trigger. On its click I look up the control "edit" with FindControl and append "edit " plus its narrowed text, using the same Append and uikit::Narrow as the other lines. If the layout has no such control, I write nothing. That keeps other skins working. I considered logging the text on every change notification, but a button click gives a single, easy-to-find line.

The header comment describes the host's behaviour, so it needs the new rule. The click event itself is still logged before the edit line. An end-to-end test should type into the edit, click install_btn, and expect "edit TEXT" in EVENTS. Empty text gives "edit " with a trailing space, and the test should allow for that.